Templates can be stored, renamed, marked in use and read from the catalogue, but the code that does this is scattered. The template store and the apply run each build their own SQL, run it, pick a failure message and read result rows. For example, both work out "which template is in use" on their own. Any change to the Templates table or its messages has to be made in several places, and those places can drift apart. All access to that table should go through one place that reports its own failures. Separately, when a saved template value is too long, the reason should appear in the user's language.

Today each `TemplateStore` method talks to `m_db` directly. It asks `templatesTable` for a statement string such as `selectAll`, `selectNamed`, `insert`, `rename`, `remove`, `clearStatusOfOthers`, `setStatus` or `selectInUse`. It runs that string through `executeOrReport` with a `Message` picked by the store, which is why the local `kCannotGet` and `kCannotUpdate` constants exist. It then reads rows itself through `rowCount()` and `templateFromResult`. Saving uses a free function, `saveTemplateStatement`. The apply code's `templateInUse` repeats the same in-use pattern: run `selectInUse`, check `rowCount()`, convert row 1. So the store does not really own the table. It is one of several callers that each know the SQL shape, the row layout and which message to report.

I want `templatesTable` to own running its statements as well as building them. Each operation will take the database and the feedback, report its own failure, and return a value the caller can use as is. Reads return an optional record or list. Writes return a bool. The name check returns an optional bool, so that "failed" and "taken" stay apart. With that, `TemplateStore` keeps only what is really its own: opening and closing the catalogue through `ClosedOnExit`, normalising the typed name, checking that a name is free before add and rename, and checking values before save. The message constants then have no users and go away. The two remaining direct reports in `save` can name `Message::CannotUpdateData` explicitly.

I considered a lighter change: keep the statement builders and only share a helper for converting rows. That would still leave every caller choosing messages and touching `rowCount()`, and the duplication in the apply run is exactly that pattern. Moving execution into the table functions is the smaller interface to hold steady.

Several edge cases need care. `nameIsFree` currently upper-cases the name before `selectNamed`, and the comment promises "no template has the name in any letter case". The name-taken operation must keep that case folding inside, because the store will now pass the name unchanged. `load` currently treats both a failed select and zero rows as nothing found, and the named lookup must behave the same way. `inUse` has to keep three states apart: the select failed (`ok` false), it succeeded with no template, and it succeeded with one. So that operation returns success and fills the record through an out parameter. The apply run depends on that difference too: `summary.noTemplate` must be set only when the select worked and found nothing, never after a failure. `markInUse` must still stop after the first statement if clearing the other templates fails. `remove` currently reports `CannotGetData` on failure. That choice needs a deliberate look when I move it, rather than a silent copy.

Other code has to follow. `saveTemplateStatement` becomes a statement builder under `templatesTable`, and the test `saveStatementHasTheFixedShape` has to call it there. The apply run's `templateInUse` switches to the shared in-use operation. In the same pass, `overLimitReason` takes the language: the store passes `&m_feedback.language()` and the rewrite code passes `options.language`. The "Error reading file" texts elsewhere move to `Message::ErrorReadingFile`, so they are translated as well.

Tests should pin down several things. The exact save statement shape still holds, including quote doubling. A name check finds a name stored in a different letter case. `inUse` reports "ok with no record" separately from "failed". Loading a missing name gives nothing back. Add and rename still refuse a taken name without writing anything. The apply summary marks "no template" only after a successful empty select.